On the printed quotation and its PDF, a product model longer than its column is cut off at the cell's edge, so part of the model never reaches the customer. Long models are common: cable codes with no blanks, and Chinese descriptions mixed with codes. In the columns set to wrap, the whole text should go on over more lines inside its own column. Those rows should grow tall enough to hold it, the rows after them should move down, the figures should stay in their columns, and pages should still break correctly before the footer.

Today `SheetDelegate::drawCell` paints a cell by clipping to the cell rect and calling `drawText` with the model's alignment. It adds `Qt::TextSingleLine` whenever the text has no newline. A long model therefore becomes one line that is cut at the right edge. The printer uses this same function, and it sizes each row from `grid.rowHeight(r) * scale`, so nothing in the printout ever grows to fit more text. The inner margins are bare numbers in `rect.adjusted(2, 1, -3, -2)`.

The screen behaviour should stay as it is. So I give `drawCell` an optional `wrap` flag that defaults to false, and only the printer passes true, for cells of columns listed in `ps.wrappedColumns`. When wrapping, I draw through a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. Plain word wrap would not help with codes like "ZR-YJV22-8.7/15KV-…" that have no blanks. It would help with Chinese text, where the break has to fall between characters. The printer also has to know the height in advance, because pagination needs row heights before anything is painted. I add a static `wrappedCellHeight` that lays the text out with `QTextLayout` and the same option. It sums the line heights and adds the margins. For that I move the margins into named constants, so that drawing and measuring cannot drift apart. I could have used `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, but it wraps only at word boundaries. Sharing one `wrapOption` keeps measuring and painting consistent. The result is rounded up with `std::ceil`, and one extra pixel is added for the bottom grid line. The usable width is clamped to at least 1 so that a very narrow column cannot produce a zero or negative line width.

In the printer, the row-height lambda becomes a precomputed list. Each row keeps its screen height, or takes the wrapped height of its tallest wrapping cell if that is larger. The cell font has to be built earlier for this. The bold state has to be applied the same way `drawCell` applies it, or the measurement will be short. Header rows never wrap. Merged cells need care. A cell inside a range that starts elsewhere, or a range spanning several rows, should not wrap, because its height cannot be given to a single row. A range that starts at the cell and stays in one row wraps across the combined printed width. That width has to be computed with the same rounding as the painted rect.

I will check that the `drawCell` declaration and its comment in the header match. The comment should name the measuring function correctly. Any other callers of `drawCell` can keep the default.

A test should print to PDF and read the word boxes with `pdftotext -bbox`. It should check that the whole model is present, and that no word of it reaches past its column into the figures. It should also check that following rows shift down. The cases should cover a model with no blanks, a Chinese model with blanks, and every line carrying a long model, so that the pages break before the footer.